The start-up check of the settings file only looks at pens, brushes and colours stored as "@Variant(...)". Other stored values can still crash Qt's settings reader or make it run out of memory at every start, until the user deletes the file. Examples are lists, string lists, maps, fonts, or variants of a type the program never writes. The check should cover every variant value, at any nesting depth. When a value is bad, the whole key should go, so the program starts with its default. Repaired keys should be logged and reported with their group.

Right now isDamagedVariant reads the type number, checks a pen, brush or colour, and lets every other type through. withDamagedValuesEmptied then leaves the key in place with an empty value. That misses a lot. Qt decodes every value of a group as soon as one key is read, and every value of the file when it writes it back. Its readers trust the element counts of lists and string lists, so a count larger than the bytes that follow crashes the program or exhausts memory.

I'll make the stream walker recursive over QVariant's Qt 4.0 type numbers. It accepts only the types the program stores: numbers, texts, byte arrays, fonts, colours, pens, and lists and maps of these. Each count is checked against the remaining bytes before recursing, and nesting is capped at MaxNesting, since Qt's reader recurses too. Any unknown type counts as damaged.

I'll drop the key instead of emptying it, so it reads as the default of a missing key. For GeneralPen that is solid black at 0.75, not QPen's width of 1, so the tests change to expect that. Keys are now reported as "group/key", with a key before any group standing alone. So the function is renamed withDamagedValuesDropped, and repairSettingsFile also logs what it drops.

A fuzzer should pin down two things. Repairing must be idempotent. Qt must then be able to decode every key of the repaired file with allKeys and value.